Reading a compressed partition in any order other than straight forward is slow. Restoring files in name order, or going back and forth between a volume's tables and its data, keeps decoding the same chunks again, because too few decoded chunks are kept and only the single next chunk is decoded ahead. Reads that jump, come back and go on should stay fast and return exactly the stored bytes.

Right now ensureDecoded keeps 64 decoded chunks (4 MiB) in m_decodedChunks. It scans them once, both to find a hit and to pick the least recently stamped slot. It treats the read as going forward when index is m_lastMiss + 1 or when the chunk before this one is cached. The worker holds only one job at a time, so at most one chunk is ever decoded ahead. Files restored in name order lie all over the volume, so the cache keeps getting evicted and the worker's single guess is often wrong. I want 256 slots (16 MiB) and a worker that queues several jobs, eight slots in all, and runs kDecodeAheadDepth chunks ahead of the reader.

I am splitting the single loop into small helpers. cachedChunk does the lookup. leastRecentChunk picks a victim and clears its index. collectDecodedAhead moves every finished speculative chunk into the cache, because the reader may come back to one later, and it skips any chunk that is already cached. decodeIntoCache takes the worker's result if there is one and otherwise decodes the chunk itself. An m_aheadRequest counter lets the worker put the newest request first. Legacy streams still have to be decoded again from chunk 0 when the reader goes back. The test has to mix forward reads, jumps and short backward steps over a partition larger than 16 MiB, with and without a password, and check every byte returned.